The Neon, WebAssembly SIMD and SSE2 backends each carry their own copy of the same scalar four-lane colour lookup, which only differs in its final load. Each backend should define the lookup only when it has a real gather, while keeping output identical.

Right now the LanePrimitives concept requires P::colours, so Neon, Simd128 and Sse2 each implement it. Each one reads table[hit * colour_intensities + min(n, colour_intensities - 1)] for four lanes into a stack array. Then they load it with vld1q_s32, wasm_v128_load or _mm_setr_epi32. These are the same loop three times, hard-coded to 4 lanes. A backend only needs its own version when it can gather. I'll drop colours from the concept and from the using-list in LaneKernel. Then I'll give LaneKernel a colours that uses P::colours when it exists, checked with if constexpr on a requires expression. Otherwise it falls back to a loop over colour_width that ends in load_ints.

Using load_ints keeps the fallback generic across lane widths, instead of baking in 4. The clamp of n to colour_intensities - 1 must stay exactly as it is. Callers that used P::colours through the using-declaration should still resolve to LaneKernel::colours, but I need to check that. Any backend that does provide colours, probably one with a gather, has to keep the same signature, or the requires check quietly falls through. A test should compare the colours from each backend against a scalar reference. It should cover intensities at and above colour_intensities and several different hit rows.